Audio capture enumeration on Windows can leave a DirectSound reference behind. This happens when the WASAPI endpoints switch (EnableAInWasapi) changes while an enumeration is running. The enumeration should stop the same back end it started and list from that same back end. DirectSound should be fully released afterwards no matter when the switch flips. A regression test should cover this case.

Right now AudioCaptureWin::EnumCaptureDevices calls Init(), then UserPrefsUtil::IsAInWasapiEnabled() to pick a lister, then Uninit(). Each of those reads the switch on its own, so it is read three times. If the switch is 0 at Init, DSoundLib::InitInstance takes a reference. If it then turns to 1 before Uninit, Uninit returns early and the reference is stranded. The reverse order is also wrong: a switch turned off mid-call lists through DirectSound that was never started, and then releases a reference the call never took. The fix is to read the switch once and carry that value through the start, the listing and the stop. I'll move the real work into private helpers StartBackEnd(bool) and StopBackEnd(bool). The public Init() and Uninit() keep their current behaviour by reading the switch and calling those helpers. A side benefit is two fewer registry reads per enumeration.

To test this, the fake needs a way to act in the middle of a call. I'll give FakeDirectSound a duringEnumeration hook that runs inside FakeCaptureEnumerate before any devices are reported. The new test sets the switch to 0 with ScopedRegistryValue and has the hook set it to 1. It then checks that the device is still listed and that there was exactly one enumeration. After the call, DSoundLib::ReferenceCount() must be 0, GetInstance() must be null, and everything must be released.